Under Wine, after the history dialog is opened and closed, the main window should stay always-on-top. Today it loses its topmost status. The e2e tests check the topmost flag, so this needs to behave the same on Wine as it is expected to on Windows.

Right now createTooltips makes the tooltip control a WS_EX_TOPMOST popup owned by hwnd_. Under Wine, a window that owns a topmost popup loses its own topmost flag when it is put back into the topmost layer. That is what happens to the main window after the history dialog. The tooltip does not need an owner to stay on top, because WS_EX_TOPMOST already does that. So I will create it with a null parent. I will also add WS_EX_TOOLWINDOW so the ownerless popup stays off the taskbar. I would rather not re-assert topmost after the dialog closes, because the cause is the ownership and that would only patch over it.

Without an owner, Windows no longer destroys the tooltip along with the main window. The WM_DESTROY handler in MainWindow::handle therefore has to destroy tooltip_ itself and clear the handle. The tooltips registered through the add lambda should still work, since they are tied to the controls by TTTOOLINFO and not by ownership. That still needs a check under Wine. An e2e test should open and close the history dialog, then assert with App::topmost that the main window is still topmost. It should also confirm that the process exits cleanly on close.